The mouse tests check a click inside one poll and wheel zoom steps in two separate subcases. Each starts from a fresh fixture, so nothing shows that wheel records still become one zoom step each after button activity and polls. Both checks should run as one continuous sequence.

Right now the click subcase sends Button(0, true) and Button(0, false) in one poll. It checks that the button still reads as pressed, then polls and checks that WasButtonPressed(0) is false. The wheel subcase is a separate block that feeds Wheel(1), Wheel(2) and Wheel(-1), expects one zoom step per record by direction, and checks that GetWheel is back to 0.0f after a later Poll. Because doctest reruns the fixture for each subcase, the wheel check only ever starts from clean state. It never covers leftover button edges or earlier polls.

I'll merge the wheel steps into the end of the click subcase, after its final Poll, and mark that part with a short comment. I'll widen the subcase name to cover both. The wheel assertions stay as they are, so the test still requires exactly one step per record and a zero wheel after polling. The only new condition is that earlier button traffic must not change that. I'll also add a blank line before the in-match pan subcase so the spacing between subcases stays even.